The device-table code has grown copies of the same logic. Two places list the "*.ger" files of a folder in name order. Looking up a device by name is done by hand in several functions, each with its own index arithmetic and bounds check. The "Menü" value of each device file is read and checked the same way in two loops. That invites the copies to drift apart: for example, one listing could change its order, and that order decides which of two equal names gets the "+". I want each of these done in one place, with no change in behaviour for users.

Today the table module keeps a private `geraeteDateien()` that lists the "*.ger" files of `Programmordner::pfad()` sorted by name, while the editor has a public `geraetedateienIn(ordner)` that does the same for any folder. The comment on the private one explains why the order matters: it fixes which of two equal device names gets the "+". I will keep one definition, the folder-taking `geraetedateienIn`, in the table module next to that reasoning, and have `Initialisieren` call it with the program folder. The editor's copy goes away. I still need to check where it is declared and that every caller still finds it.

Name lookup is the second repetition. `eintragZuName` returns a const reference and reports a missing name through `fehler`. Meanwhile `bearbeiten` and `loeschen` call `GeraetIndexSuchen` and index `Geraete` themselves, one testing `i > 0` and the other `i < 0`. Since the search loop starts at 1, because slot 0 is the empty placeholder set up by `assign(1, …)`, the two tests mean the same thing. But a reader has to work that out. I want one lookup that yields the entry or nothing, and a strict variant on top of it that still fails through `fehler`. The strict variant dereferences right after the check, so I should confirm that `fehler` never returns.

`MenueNeuSchreiben` reads the "Menü" parameter, validates it with `istZahl`, and emits the "ungültig" notice in both loops. A small local helper that returns the value, or nothing after the notice, removes that duplication while keeping the two loops' different reactions. In the first loop an invalid device is skipped. In the second it is kept in `imMenue`. The loops then set `ImMenue` through `zustand.Geraete[e.Nr]`, which assumes `Nr` equals the entry's table position. If the strict lookup returns a mutable reference, I can write `e.ImMenue` directly on the entry I just found, with no second indexing. References into `Geraete` stay valid here: the loops only append names to `listen.lstAll` and `imMenue`, not entries to the table. Whether `zustand` is still needed in that function is worth a look afterwards.

`GeraetIndexSuchen` hides its "both arguments empty" case inside the loop. It gets the same result whether the table is empty or not, but only by accident of structure. Stating it up front as an early `-1` is clearer. The loop body then reduces to one comparison, against `Bezeichnung` when a name is given and against `Datei` otherwise. The name still takes precedence when both are given, as before.

I keep the existing public shapes rather than, say, returning `std::optional` indices. Call sites want the entry, and a pointer that is null for "not in the table" reads naturally in the `if` conditions of `bearbeiten` and `loeschen`. A wider redesign of the table is not what this is about. This fits the neighbouring cleanups that replace hand-built `QDir(...).filePath` joins with `Programmordner::datei` and drop `kennlinieKopieren` for plain assignment.

Tests should pin down several things. `geraetedateienIn` returns only regular "*.ger" files, in name order, ignoring directories and other extensions. `GeraetIndexSuchen` returns -1 for two empty arguments, never returns 0, finds by name, finds by file when the name is empty, and prefers the name. In `MenueNeuSchreiben`, a non-numeric "Menü" value produces exactly one notice per device and loop; an invalid menu device stays in `lstMenu`; `ImMenue` ends up false for listed devices and true for menu devices that were written. Deleting or editing an unknown name still gives the "nicht gefunden" path, not a crash.